Some declarations in the HTML writer class run past the project's line-length limit. The `Image` and `Table` method signatures are the ones in this file, and similar long lines exist in the image decoders. They should be wrapped to match the formatting style used elsewhere, without any change in behaviour, so that the code reads consistently and passes format checks.

The `HtmlWriter` class declares `Image(src, align, width, height)` and `Table(rows, border, header)` each on one long line. Nothing is wrong with what they do: `Image` builds an img tag with optional align, width and height, and `Table` writes nested tables. The only problem is that the signatures run past the column limit the rest of the code keeps to. I am wrapping the parameter list after a comma and aligning the continuation under the opening parenthesis, which is the style a formatter would produce. I am not adding a parameter struct or changing the defaults, because that would alter the interface for callers and go beyond a formatting fix.

The default arguments, the order of the parameters and both function bodies stay exactly as they are, so callers need no change. Other files with over-long lines, such as the JPEG and GIF decoders, get wrapped as well, though at an `=`, a lambda body or a ternary rather than after a comma. No new test is needed. The existing tests should still pass, and a formatter check over the file should report nothing.